The editor's big button lights only when the Trigger parameter is on. When a held MIDI note stops the motor, or a latch keeps it off, the tape stops but the button stays dark, so the editor shows the wrong state. The button should be lit for as long as the motor is actually off, whatever stopped it, and go dark when the motor runs again. It should still light at once on a click. The window also has to redraw when only this state changes, and should keep turning the reels whenever the tape is moving.

Right now the editor's `motorOff()` only checks whether the Trigger parameter is at or above `kSwitchOnValue`. `drawButton` uses it for the lit state, and `pressButton` uses it to choose what a latching press writes. The audio side can also stop the motor from a held note or a latch, and it does not touch Trigger when it does. So the editor can only show the state when the user or host changed the parameter. The audio thread already publishes `tapeSpeed` once per block, so I will publish whether the motor is off in the same relaxed-atomic way. That means an atomic bool stored after `runUntil` in `processReplacing` and cleared in `rewindTape`.

I will split the editor's test in two. `triggerOn()` is the old check under an honest name. The lit state ORs it with the motor's published flag. Keeping the Trigger term means a click lights the button at once, without waiting for the next block. The published term keeps the button lit while a note holds the motor off, and also while a quantized start is still waiting, because the motor is not running yet. The latching toggle in `pressButton` must keep reading `triggerOn()`, not the combined value. Writing 0 to Trigger because a note happens to hold the motor off would not release that note, and the user's click would look like it did nothing.

`animate()` now needs a remembered `drawnMotorOff_` and must report a change when it flips. Otherwise a note-on with a still tape never repaints. While I'm in there, `speed > 0.0f` misses reverse spin. A negative, steady speed advances `reelAngle_` but never asks for a redraw after the first frame. Testing `speed != 0.0f` covers both directions.

A test should play a note-on through a block processor, idle the editor, and expect the button picture to be clearly brighter than before. Then a note-off block should give back the exact dark picture, since with no Quantize the motor restarts at once. It should also confirm that Trigger stayed 0, which proves the note, not the parameter, lit the button. The header's lock-free static_assert should cover `std::atomic<bool>` too.